Several of the C++ test sources no longer match what the formatter produces under the project's current style. Running the formatter over them rewrites long initializer lists, wrapped assertions and split string literals, so every unrelated edit picks up layout noise and reviews get harder to read. I want these test files brought to exactly the layout the formatter emits, so that a later formatting pass changes nothing. No test value, expectation or behaviour should change.

Right now the tests are laid out by hand or by an older formatter setup. In the address-pairing tests, `ListeBlanche.MotifCompile` is a three-line function although it fits on one line. The input table in `NettoyerMotifs` is packed into aligned columns. The `motifs_de_liste` assertion runs past the line limit on a single line. The expected messages in `VerifierInstanceEnregistree.DefinitifOuAdresse` are adjacent string literals written on one line. Other test files have the same drift: column-packed case tables, hand-aligned trailing comments, and wrapped calls that the formatter would break differently.

The cause is a mismatch between the checked-in text and the formatter's output, not a logic problem. The simplest fix that lasts is to run the formatter with the project's configuration and commit its output unchanged. That's better than tweaking lines by hand, and better than loosening the style to fit the old layout. Under the current rules, short functions collapse onto one line. Braced lists ending in a trailing comma that do not fit on one line go one element per line. Overlong calls break after an argument or before a member access such as `.parametres`. Adjacent string literals in a concatenation each get their own line, aligned under the first.

The one thing I must watch is the string literals built from adjacent pieces, such as `"L'instance enregistr\xC3\xA9" "e n'est plus autoris\xC3\xA9" "e. ..."` and `"Aucune instance appair\xC3\xA9" "e."`. They are split on purpose. If a hex escape is followed directly by a letter that is a hex digit, like the `e` after `\xA9`, that letter becomes part of the escape. So the pieces have to stay separate literals. The formatter only moves them onto separate lines and keeps the same tokens, so the concatenated bytes don't change. I'll still check this by eye, because merging them would quietly change the expected message. The same care applies to raw strings like the `R"(...)"` MSI command lines and the JSON cases: they may move to a new line, but their contents must stay exactly the same.

Other test files change alongside this one: the configuration reader cases, the redirect and Debian control cases, the UTF-8 table with its trailing comments re-aligned, and the MSI and zip installer tests. All of them get the same purely mechanical treatment. No source outside the tests should need to change, though other files probably have the same drift and deserve a formatter pass too.

No new test is needed, since nothing about behaviour moves. What should hold is that the full suite compiles and passes as before, with the same number of cases in each table. A second formatter run over these files should produce no further changes, and that is the real check that the job is done.